Recipe checking today only refuses a recipe name given twice in the maps. A recipe whose words the figure painter would refuse, or one that no line draws with, passes silently. Both should be refused at the recipe's own line, once, so a damaged source is reported where the damage is. A recipe's colour values must not be refused when the palette itself already had a refused line.

Right now CheckRecipes takes only the lines and looks for duplicate recipe names. Recipes are kept as lines of sheet -1, so the check can see every recipe and every drawing line. It can also check each recipe's words against the figure painter's own rules in figure_recipe.h, and find recipes nothing draws with. I give every fault at the recipe's line, once, to match the damaged-byte sweep tests, which expect every message at the damaged line.

Checking colour values needs a sound palette. If the palette had a refused line, a ramp may be missing, and refusing the recipe as well would add a message at the wrong place. So I add a values flag that defaults to true, and ReadSheetSources passes !palette.refused. A test should damage each kind of recipe word and check for one message at that line. It should also damage a palette line and check that no extra recipe message appears.